When the command-line tool edits a file under its lock, as in set, defaults or the transfer from an older file, the whole file text sits in memory twice. There is the copy the lock object read and the working copy being edited. For large files that doubles memory for no gain. Each locked edit should hold the text only once.

Today each locked path in Run builds a LockedTextFile, which reads the file under the lock, and then copies its text out through Text(), a const reference, into a local std::string. The set command does this, and so do the two non-dry-run paths that use std::optional<LockedTextFile>. That local copy is edited and handed to Save. The object's own text_ stays alive, unused, for as long as the lock is held. So a large file is held twice. Nothing reads the stored text after the copy: the save only needs the edited string. Moving the text out is therefore enough. I'll give the lock class a member that returns std::move(text_) and leaves Text() empty. I'll call it at the three sites instead of Text().

I'm keeping Text() rather than changing what it does. It is const, and other callers may rely on it. I should still look for uses of Text() after the take. The dry-run branches load with LoadTextFile and stay as they are, since they already hold one copy. A test should pin down that each of set, defaults and the transfer still saves the edited text correctly. It should also check that Text() is empty after the take.